The progress line misbehaves in longer commands. Every time a library dialog closes it ends the line, so a memory dump, which opens a dialog per page, leaves a trail of half-drawn progress lines and mixes them into the command's own output. When output is logged rather than shown on a terminal, the same status text is repeated for every page. The tool's quiet and verbose settings do not affect the progress display. Ctrl-C is handled in the view, apart from the shared stop handling. A stop should cancel the running dialog without asking whether to retry.

Right now TerminalView decides whether it is interactive from isatty alone. When a dialog closes it clears logged_ and, if something was drawn, writes a newline. At the choice prompt it always asks the user whether to retry. Interrupts come through RouteInterruptToDialogs: it blocks SIGINT, starts a detached thread that sigwaits, presses Cancel, and calls _Exit(130) if no dialog is open. So the view owns the signal plumbing, and nothing in the view knows whether the command has already been asked to stop.

The newline on close is what causes the trail of lines. A dump opens and closes a dialog for every page, so each page ends its progress line. The fix is to clear the line on close with carriage return and erase-to-end, then flush, so the next dialog draws on the same row and whatever the command prints afterwards starts on a clean line. The final newline moves to the destructor, which still has to end a line that is left drawn. In log mode, clearing logged_ on every close makes each page print the same status again. I keep that clearing only for verbose, where the repetition is wanted.

For verbosity I read Global() from command_line.h. Verbose forces the non-interactive log form even on a terminal. Quiet makes draw return at once. I cache both in members at construction rather than calling Global() on every event.

Interrupts move to stop_control.h, and the view now just asks StopRequested(). Other commands probably need the same stop state without a TerminalView, which is why it moves, but I need to check that the new stop control really covers what the old thread did: blocking SIGINT before threads start and exiting when nothing is open. Every caller of RouteInterruptToDialogs has to be switched over. In the view, a stop that arrives before a dialog opens presses Cancel as soon as the dialog opens, and at the choice prompt a stop picks Cancel without asking. I also add cancel_on_retry_ for a recording that plays once. When the Retry control becomes enabled, or a choice is awaited, it cancels instead of offering a replay. Pressing Cancel on the Retry control event covers dialogs that never reach an explicit awaiting-choice event.

Edge cases. Pressing Cancel from OPENED while the library is still setting the dialog up needs checking. The OPENED handler still resets text_ and progress afterwards, which is harmless. A message box still writes its own newline first when drawn. If stdout is not a terminal, the escape sequence is only written when drawn_ is set, and drawn_ is set only after something has been drawn, so quiet runs write nothing.

Tests should pin down several things. Several dialogs opened and closed in a row produce a single line with no stray newlines, and the output ends without a newline. Quiet produces no progress output. Verbose on a terminal logs each status line, repeating across dialogs, while a non-verbose log does not repeat an unchanged status. A stop requested before OPENED leads to a Cancel press. With the stop set or cancel_on_retry_ on, the choice prompt answers Cancel without reading input.